In the extended year-plan form the reserve cycle misbehaves in two ways. When it goes in front of the other cycles, their per-cycle phase durations end up under the wrong cycle. When a main phase is added, copied or deleted, the reserve stops running the main phases in order. Each cycle should keep its own durations, and the reserve should stay valid through such edits.

Today ToExtendedForm builds the reserve program, inserts it at index 0 of the work-cycle list and then calls WorkCyclesChanged. Nothing shifts each phase's per-cycle durations up by one. So the converted cycle that was at index 0 probably reads the reserve's slot, and the reserve itself does not start at Tmin. The reader has its own private InsertReserveCycle for loading, which probably has the same concern. I want one shared InsertReserveCycle that does the whole job. It records every main and call phase's durations for the existing cycles, inserts the empty reserve, calls WorkCyclesChanged, then writes Tmin at slot 0 and the recorded values one slot higher. ToExtendedForm and the reader should both use it.

For edits to the main phases I want a separate SyncReserve rather than reusing RebuildReserve. RebuildReserve overwrites the phases' first durations from the first cycle. SyncReserve instead keeps the reserve's duration for each phase it already runs. A phase new to the reserve takes Duration(0), which for a copy is probably its source's. It then refills the reserve with the main phases in order. It returns early if there is no cycle. Where it gets called from after add, duplicate and delete still needs a look. A test should check three things. First, after conversion a phase's durations read Tmin and then the old value. Second, adding, duplicating and deleting a main phase leaves ReserveIsValid true, gives a front phase Tmin and gives a copy its source's duration. Third, the other cycle keeps its own sequence without the deleted phase.